Several test helpers each carry their own copy of the same Win32 plumbing. The screenshot taker has its own message pump, the timing benchmark has its own drain loop, and the page-sheet tests have their own pump, pump-until-done loop and the timer-driven Person that answers message boxes. These copies have already drifted apart: only the screenshot pump routes messages through the dialog manager. I want one shared pump, pump-until and box-answering person that all of them use, so that they behave alike and fixes happen in one place.

Today `PumpMessages(ms)` in the screenshot taker peeks and dispatches messages for a fixed time. It sends each message that has a window through `IsDialogMessageW` on its root window, then waits up to 20 ms on `MsgWaitForMultipleObjects`. To wait for the script to pick up the renamed file, it polls `GetFileAttributesW` in a loop. Each pass pumps 50 ms, for up to 20000 ms in all. The page-sheet tests have a `PumpUntil` that does not do the dialog step, a `Pump` built on top of it, and a `PageSheet::Pump`. The benchmark has a bare `Drain`. The cause is duplication: each file grew its own loop.

I'm moving the pump, the pump-until-a-condition loop, `SeenBox` and the base of `Person` into the shared standin helpers. The screenshot taker then calls `Pump(600)` and a `PumpUntil` whose condition is "the file is gone", with the same 20000 ms limit. This replaces the hand-rolled poll. Its timing now depends on how often the shared loop checks, probably more often than every 50 ms. I'm keeping the test-only policy in the test-side `Person` subclass. An unexpected box becomes a gtest failure through a surprise callback. That keeps gtest out of the shared code.

Other changes follow from this. The test header switches to `using` the shared names and drops `<deque>`. `PageSheet::Pump`, `EntriesOf` and `Selection` forward to the shared helpers. The benchmark replaces `Drain` with `Pump(0)`, which should still dispatch what is queued and return. Tests should pin down that `Pump(0)` drains without blocking and that `PumpUntil` returns true as soon as the condition holds and false at the timeout. For `Person`, they should check queued buttons, the standing reply, the IDOK fallback and the surprise callback.